A practice-system import that stops at a bad value, such as an impossible birth date or an invalid height, leaves an empty new patient in the open patient window. That patient carries the consultation defaults' equation set ("ECCS") and not the practice's set from the settings, which New Patient would give. A patient typed in there and saved with Save/Edit Patient is then stored with the wrong reference equations. The stopped-import patient should get the settings' set, just as New Patient does.

Now `import_practice_patient` calls `start_new_patient` as its first step and then works out the whole import plan. A bad value stops it with its message, nothing is filled or saved, and with "formon" the window stays open holding that new patient. Whatever `start_new_patient` leaves in `ws.session->reference` is the consultation default, so the equation combo shows it and a later Save/Edit Patient stores it. A finished import picks the set again from the file, so only the stopped case goes wrong.

The fix goes right after `start_new_patient`: set `ws.session->reference` from `ws.settings->reference`, then push it to the store and the fields with `show_store_patient`, `view.show_fields` and `mark_patient_shown`, the way New Patient presents a patient. That way the combo matches before anything else runs. A test should run both a bad date and a bad integer with the settings set to "ERS93". It should check that ComboBox18 shows "ERS93", then type a name, click Save/Edit Patient, and confirm that the saved consultation's reference is "ERS93".